The engine and install code reaches into UI page headers and the startup module for shared state such as the main window, the current page, the quit flag and control IDs. That creates a tangled dependency between layers. Shared application state and resource IDs should come from neutral places. Engine and install code should build and be testable without pulling in page or startup headers.

In this file, PageStateCheck runs as a timer callback. It returns early if CurrentPage.window is null or no longer a window, then looks up the Next button with GetDlgItem using kNextButton. For that it pulls in engine/startup.h, pages/destination_page.h and ui/page_frame.h. Those headers come in only for globals like CurrentPage and the button constant, not for any page behaviour. The globals move into platform/app_state.h, and the control ID already exists in resources/resource_ids.h as IDC_NEXT. page_frame is switching to IDC_NEXT for the same button, so both sides stay in agreement.

I point the includes at platform/app_state.h and resources/resource_ids.h and drop the page and frame headers. Any other symbol this file took from destination_page.h, probably destinationValid, still needs a look to confirm where it lives now. The early-return behaviour stays the same. A test should build this file without the UI page headers and check that the Next button lookup still finds the same control.